When the work area is smaller than a summary screen, the cash-list and work-list summaries open partly outside it. Their print button can end up out of reach below the visible area. Both summaries should open fully inside the work area at whatever size fits, with the print button reachable, and without any message boxes. This matters on small screens and when the main window is not maximised.

The summaries are opened from WgtViewCashList and WgtViewWorkList through pbSumClicked, and each shows a MyPrintFrame in a subwindow of mainMdiArea. As far as I can tell, the opener places that subwindow at the frame's preferred size. When the area is smaller, as in a 900 by 420 area, the subwindow runs past the viewport edge and the print button sits below the area's bottom edge. The main window now relies on capSubWindow and centerSubWindow, with placement moved into foundation and DontMaximizeSubWindowOnActivation set so a new window is not maximised frameless. So the right fix is probably for the summary openers to cap and centre their subwindows through that shared placement code rather than each computing its own geometry. I still need to check how each opener currently sets geometry.

The test builds a bare QMdiArea at 900 by 420 and points mainMdiArea at it. It opens both summaries over fixed date ranges and expects exactly two subwindows. For each one it checks that the subwindow's geometry lies inside the viewport rectangle and that the widget is a MyPrintFrame. It then maps the bottom of pbPrint to the area and checks it is no lower than the area's height. MsgBoxRecorder must record no boxes, so an empty range must not raise a warning. mainMdiArea is reset before the assertions so that a failing check leaves no dangling pointer.